The Colors control answers its automation calls through one long hand-written switch. Each case repeats the same read-or-write branching and calls the container's change notice by hand. Some cases have drifted: ButtonType redraws twice on a write. Spin and Pane each handle the same job in their own way. I want Colors described the same way as those controls: one entry per member saying how it reads, how it writes and which key the container hears a write under. Every existing property, method and by-reference call must behave as it does now.

Today Colors::invokeMember switches on the DISPID. Every read-write property case tests whether the call is a DISPATCH_PROPERTYGET. If it is, the case hands back a Variant. If not, it converts the first argument and stores it. The argument is taken as args[0].deref(), or an empty Variant when there are no arguments. The cases for BackcolorCUST, BUTTONTYPE, TEXT, FOCUSRECT, FORECOLOR and MASKHLIGHTCOLOR also call PropertyChanged with a literal key. That notice is the part most easily forgotten or duplicated. DISPID_BUTTONTYPE already shows the drift: it calls UserControl_Resize both before and after the notice. Colours are written as I4(...) on the way out and forms::OLE_COLOR(*arg.toInt32()) on the way in, and that pair is spelled out three times.

Spin already has a property table, and Pane is getting one. So the right move is to give Colors a static members() that returns rows of the shared Member type. Each row holds an id, a getter, a setter, an optional raw invoker taking the Arguments, and a change key. invokeMember then becomes one call to dispatchMember. The other option is to keep the switch and only factor out helpers. That would still leave every control with its own get/put branching and its own notice calls, so I prefer the table. I expect the shared dispatcher to deref the argument and send the notice after a successful put. I still need to confirm both in Members.h. The ordering matters here: BackcolorCUST, FOCUSRECT, FORECOLOR and MASKHLIGHTCOLOR used to notify before their redraw, and after the rewrite their setters redraw first and the notice follows. CAPTION and BUTTONTYPE drop their separate notice call the same way. BUTTONTYPE keeps only one resize.

Read-only members stay read-only. ACTIVECOLOR, ACTIVETEXT, HWND and TEXT get only a getter. The font and picture getters share a small orEmpty lambda, so an unset object still reads as an empty Variant. MOUSEPOSLOC and MOUSEPOSN become two rows over the same bMOUSEPOS. The methods HidePopUp, SetTheme, ShowPopUp, UserControl_Click and UserControl_ExitFocus go through a runMethod template.

Two members do not fit the plain get/put shape. Palette is written by reference, so the caller's variable may hold anything. It must still answer DISP_E_TYPEMISMATCH when the value will not convert, and return whatever letPalette returns otherwise. That calls for the raw-invoker column, which derefs args[0] itself. UserControlMouseOut reads four by-reference arguments, checks that each converts, calls through, and writes the results back with assign. It moves unchanged into an invoker row.

Spin's local colorValue has to leave its anonymous namespace so Colors can share it. A matching colorOf is needed for the incoming side; I need to make sure it converts the way *toInt32() did. Colors.h needs the Members include and the members() declaration. Spin and Pane need the same switch-over. Spin's letProperty now takes a DISPID instead of a Property struct.

One thing differs by design. The old switch ran read-only members and methods whatever the call kind was. I need to check what dispatchMember returns for a put on a getter-only row, or a get on a method row. Tests should pin down a few cases. A get on each property should return the same Variant as before, with empty for an unset font or picture. A put on each keyed property should raise exactly one change notice, and ButtonType should resize exactly once. Palette given a non-numeric by-ref argument should answer DISP_E_TYPEMISMATCH. The mouse-out call should write the adjusted values back into the caller's variables. An unknown DISPID should still answer DISP_E_MEMBERNOTFOUND.